The control geometry API still speaks raw Win32. BoundsRect, SetBoundsRect, ClientRect, ClientOrigin, ClientToScreen/ScreenToClient and the AdjustClientRect hook all take or return RECT and POINT, with lowercase fields. The canvas already uses the toolkit's own TRect, so user code has to switch between two rectangle shapes. The controls and their override points should use TRect and TPoint throughout, so that overriding AdjustClientRect or reading ClientRect looks like the rest of the toolkit. Screen points must still match what the system reports, and no coordinate may change value on the way.

Right now the panel, group box and label code in this file follows the base class signatures. TPanel::AdjustClientRect and TGroupBox::AdjustClientRect take a RECT&. Paint reads ClientRect() into a RECT and draws with r.left, r.top, r.right and r.bottom. Both AdjustClientRect and the bevel loop in TPanel::Paint shrink the rectangle with the Win32 InflateRect and a negative amount. In TGroupBox::Paint, the caption's textRect is a RECT that is passed to Canvas().TextRect.

The reason for the work sits in the base control class. ClientRect, BoundsRect and AdjustClientRect are moving to TRect, and ClientOrigin and the client/screen conversions are moving to TPoint. This file overrides AdjustClientRect and consumes ClientRect, so it has to follow. Otherwise the overrides no longer match the virtual signatures and stop compiling. TCanvas already takes TRect, so once this file is done the painting code no longer touches RECT at all.

InflateRect operates on a RECT*. I could convert with ToRECT and back with ToTRect around each call. ToRECT is becoming a shared helper rather than a private one in the canvas file. That round trip is noise for something this simple, so I'd rather add a small Inset(TRect&, int) in an anonymous namespace that moves all four edges inward by the amount. It matches InflateRect with a negated argument, keeps the file free of Win32 rectangle calls, and stays local because nothing else here needs it. TGroupBox's asymmetric adjustment, with the text height added to Top, is uneven, so it keeps its four field assignments, just renamed.

Most of the rest is mechanical. I switch the .left/.top/.right/.bottom fields to Left/Top/Right/Bottom in the bevel lines and the group box rectangles, and build textRect as a TRect with the same brace initializer, which assumes the fields are in Left, Top, Right, Bottom order. TLabel::Paint only changes the type of its local. The bevel loop has to keep its exact pixels. It draws at Right - 1 and Bottom - 1 and then shrinks by one each pass, so Inset(r, 1) must behave exactly like InflateRect(&r, -1, -1). Elsewhere, TWinControl::Realign and AlignControls move to TRect. Spots that still call Win32, such as PtInRect in WMLButtonUp and InvalidateRect in CMInvalidate, convert with ToRECT/ToPOINT at the boundary. ClientOrigin becomes virtual so that windowed controls can report their real screen position.

The ToRECT helper in the canvas file gets removed because the shared conversions replace it, so any other caller there probably needs checking. PointFromLParam returns a TPoint, and the mouse handlers read its X and Y. Any descendant outside this file that overrides AdjustClientRect with a RECT& will break, and that still needs a search.

Tests should pin the conversions field by field, including the int32 minimum and maximum, so that no field is swapped or narrowed. They should check that ToTRect and ToTPoint round-trip. They should check that SetBoundsRect followed by BoundsRect returns the same TRect, and that ClientRect is {0, 0, width, height} both before and after the form is shown. Finally, ClientToScreen should agree with the system's own ClientToScreen for the same point. The existing painting test that fills a rectangle far outside the box's bounds should keep passing with a TRect argument, which shows the paint clipping didn't move.